The records library can summarize production by day, but nothing produces the data a yield chart needs. We want a chart of passed and failed units over time for a given filter. It should use hourly bars when the covered span is short enough and daily bars otherwise. Quiet periods inside the range should show as empty bars, not be skipped. The chart also needs totals, a breakdown of failures by result, and the list of known jobs. It should refuse clearly when production records are switched off, and it must not write to the store.

Today the file offers Summarize, which groups into days per store location, but there is no per-hour view aimed at charting. The connection already exposes UnitsByHour and Jobs, and the Filter carries optional since and until bounds, so the raw material exists. What is missing is choosing a granularity, folding hour rows into bars, and filling gaps. I plan to split this into three pieces: picking the bucket, building the chart from hour rows, and a thin entry point that queries and assembles. Keeping the pure parts separate from the database lets tests exercise them directly.

For the bucket choice I compare the span against kMostHourlyHours hours. When the filter gives both ends I use them. When either is open I fall back to the earliest hour row, or to one hour past the latest, found with minmax_element so unsorted rows still work. With no rows and no full range I default to days. In folding, a row with result "ok" counts as passed. Any other result counts as failed only if Counts accepts it, and skipped rows go nowhere: not into bars, totals or failures. Bars key on local time, truncated to the local hour or to local midnight. A half-hour-offset zone then lands an hour in the local hour it starts in, rather than making a bar start at :30.

I'm filling gaps by stepping from the first bar to the last, by addSecs(3600) or addDays(1), and emitting a zero bar where nothing was recorded. Stepping by days in local time keeps midnights aligned across DST changes. Stepping hourly across a fall-back repeat may need a look, because two UTC hours can map to the same local start and merge. I'm guarding the loop with isValid so an invalid QDateTime can't spin forever.

The location overload refuses StoreLocation::Kind::Off with the message "production records are switched off". It opens the store connection marked read-only and tagged "chart". The header needs declarations for Bucket, YieldChart, YieldBar, HourUnits, kMostHourlyHours and both ChartFigures overloads, and probably the UI needs wiring. Tests should pin the bucket threshold at exactly kMostHourlyHours hours, gap filling with zero bars, uncounted results being dropped, the failure breakdown and totals, the half-hour zone truncation, and the Off error text.